When a saved shape's point array in the settings file is damaged, loading quietly turns the bad entries into points. A non-point value becomes a zero point, non-finite coordinates are taken as they are, and a count that overstates the entries held is only partly caught. The shape then comes back distorted with no word in the log. Damaged arrays should be refused and logged, with the shape's current points left alone. A hand-written "@Point(x y)" entry should still load.

Today PointArraySettings::read returns a vector and cannot report failure. Each entry is taken with value("p").toPointF(), so a string, a list or a missing key all become a point, and NaN or infinite coordinates pass through. beginReadArray caps the claimed size at the highest element number among the child groups. If the highest number is present but a lower one is missing, the loop still reaches the gap and reads a default point. I want to cap at the number of child groups held instead, and keep the "Damaged record" warning, now reporting that count.

I'll change read to return a bool and fill an out parameter only on success. Entries collect in a local vector, and the loop stops at the first bad one. Each entry goes through VariantReader::read, which accepts QPointF and also QPoint, because a hand-written "@Point(x y)" reads back as a QPoint. The whole array then goes through BoundedReader::finite, named after the array. Returning an empty vector on error would be simpler, but it can't be told apart from a real empty array. The caller would also have no way to refuse the entire record.

Every caller has to adapt. ToolMapped::loadMappedSettings reads the shared record, this array and the mapping points, and commits only when all three are sound. Other callers probably need the same check. Tests should cover a wrong-typed entry, a non-finite coordinate, an accepted "@Point" entry, and a size larger than the groups held. They should also confirm that a failed read leaves the caller's points unchanged.